Every datagram the UDP socket reads during a transfer costs an extra system call, because the socket is asked whether more are pending after each one. The socket should read one datagram per readiness signal, with no extra check, and still stop cleanly when reads fail, when the sender is not the unit, or when the handler closes the socket.

Right now readPending loops. It reads a datagram, drops it if it does not come from resolved_, hands it to handler_, and then calls socket_->hasPendingDatagrams() to decide whether to go round again. That check is a system call made for every block, which is the same cost the comment about sizing buffer_ already tries to avoid. Qt emits readyRead again while datagrams are still queued, so the loop gives us nothing the event loop doesn't already do. I'll make the body run once: a failed read returns, a datagram from a foreign or not-yet-resolved address returns, and otherwise it is delivered. There is no longer a loop to escape from, so a handler that closes the socket is only a concern for later signals, and the socket_ null check goes away.

The risk is Qt's rule that readyRead is not emitted again while its handler is running. That means the next signal depends on the kernel still holding a queued datagram once we return. This probably holds for QUdpSocket, but it needs checking. A test should queue several datagrams at once and confirm that every one reaches the handler. It should also confirm that a datagram from a foreign address doesn't stall the datagrams queued behind it, and that closing the socket from the handler causes no further reads.